Checking a question's sound file before a simple game opens is slow. For every arrived or cached .mp3, the game manager verifies the sound on the calling thread and waits for the result, which stalls the game's setup. The sound check should run off the main thread, the way pictures are checked. A sound that fails the check should still be removed and downloaded again later, so no broken sound is kept.

Right now `keepIfUsable` is static. For a path ending in ".mp3" it returns the result of `SoundFile::keepIfSound` directly, so the caller blocks until the sound is checked. Pictures already avoid this: `PictureFile::keepIfWithinBytes` only compares sizes, and the real decode happens on the texture cache's worker. I want sounds to work the same way. I will use the overload of `keepIfSound` that takes a callback and runs on the audio's worker. While that check runs, `keepIfUsable` returns true, so the file stays in the items and leaves `missingFiles`. If the callback later reports failure, the file has been removed, and I call `askAgain(path)` to list it as missing again. It is then fetched at the game's next opening.

The callback uses `this`, so `keepIfUsable` can no longer be static. The lambda in `dropArrivedFiles` also has to capture `this`. The manager can be destroyed before the worker finishes, so I add a `LifeToken` member and wrap the callback with `life.guard`; a late result then does nothing. I also need the `LifeToken` include and updated comments. Tests should cover three cases: a valid sound stays and is not listed again, a corrupt sound ends up back in `missingFiles` once the worker reports, and destroying the manager before the callback arrives causes no crash.